Formatting is inconsistent across the C++ sources. Some files put a single-statement `if` body on the same line, some put function braces on their own line, and constructor initializers are wrapped in different ways. The code should follow one uniform house style so reviews stop fighting over layout.

In this file, two statements keep their single-statement `if` body on the same line as the condition. One is in `Truncate`, where `data.resize(allocation)` follows the size check. The other is the SYNCHRONIZE CACHE(10) case in `BlockCommands::Execute`, where the `Check(kMediumError, kAscWriteError)` assignment follows the `fdatasync(m_fd)` test. The rule being applied project-wide puts every such body on its own indented line, so I break both. Nothing else changes: the conditions, the outcome assignment and the returns stay exactly as they are.

I am applying the same style everywhere rather than hand-editing one file. That means same-line function braces, one member initializer per line when the list wraps, and short constructors collapsed onto one line. The sibling handle classes and the fuzzer also need the pass. A test adds nothing here beyond building and running the existing suite, since behaviour must stay identical. A formatter check in CI would probably keep the style pinned.